Every frame the SBS demultiplexor hands on gets a freshly allocated message, stamped with the wall clock at parse time instead of the time its chunk arrived. The same holds for the Beast and ASCII readers. Each message should carry the time its bytes were received, given by whoever calls in, and a busy feed should not pay for one allocation per frame.

Right now handleFrame makes a new ModesMessage with boost::make_shared for every Mode S frame. parse then reads std::time itself, so the stamp is the moment of parsing rather than the moment the chunk was read. I want the caller to pass a receive time into process. Since handleFrame runs from inside the per-byte loop with no arguments, I keep that time in a member, receiveTime_, so every frame cut from one chunk gets the same stamp.

To drop the per-frame allocation, I hold a shared_ptr slot_ and reuse it through ModesMessage::reuse. That resets the message in place only when the hub has released it (use_count of one), and otherwise allocates a new one, so a sink that keeps a message never sees it overwritten. All callers of process now have to pass a time and probably still need checking. A test should show that messages carry the given stamp, and that a message the sink still holds is not changed when the next frame is parsed.